The confirmation box's source still writes many single-statement `if` and `for` bodies without braces. This covers the title, text splitting, button creation, cancel-button choice, fitting to content, placing anchored controls, showing and Escape handling. The main window code, and what we want everywhere, always braces these bodies. The mixed style makes the file harder to read. It also risks a later edit adding a second line that silently falls outside a condition. Please bring the file in line with the braced style without changing how the box looks or behaves.

TConfirmBox has several control statements whose body is a single unbraced statement. SetTitle only sets the window title when the given title is not empty. SetText drops a trailing empty line and then loops to find the widest line. SetFlags nests an unbraced `if (flags & kind.Flag)` inside an unbraced loop over kButtons, calling AddButton for each matching kind. AddButton picks FCancelButton for the first mr_cancel or mr_notoall answer. FitToContent grows the height when the image is taller than the text. PlaceAnchored moves each anchored control. showEvent centres the box on its screen and focuses FDefaultButton. keyPressEvent clicks FCancelButton on a bare Escape. None of this is wrong; the need is purely consistency. The main window code braces every body, and the word-list editor is being brought to the same form at the same time, so this file should match.

The approach is the simplest one: wrap each existing body in braces and touch nothing else. I keep the current line breaks and comments, and I don't rewrite any loop or condition. A tidier rewrite is tempting, for example folding the SetFlags filter into the loop, or replacing the widest-line loop with an algorithm call. But that would mix a style pass with behaviour-adjacent edits and make the change harder to review. The rule is mechanical, so the edit should be too.

A few spots need care. In SetFlags the loop and the inner `if` both get braces, and the AddButton call must stay inside the inner block. The condition in showEvent declares a variable, `if (QScreen* s = screen())`. Bracing it keeps `s` scoped to the block, which is where it is used, and the focus call on FDefaultButton stays a separate, independent `if`. In keyPressEvent only the FCancelButton check is braced. `event->accept()` and the `return` must stay outside it, because Escape is consumed even when there is no cancel button. That matches the comment saying the box then stays open. None of these statements has an `else`, so there is no dangling-else pairing to get wrong.

The rest of this file, such as AddButton's default-button block and the Escape branch itself, is already braced, so only the unbraced bodies change. Other single-statement bodies elsewhere in the project probably deserve the same pass. The word-list editor is being done alongside this one. Any other files I would find with a search rather than assume.

No behaviour should change, so the existing tests of the confirm box should pass untouched. Those are tests of text splitting with a trailing break, button creation per flag, cancel-button choice, and Escape with and without a cancel button. If any of these cases lack coverage, the Escape case with no cancel button is the one I would pin down, since its control flow is the easiest to disturb while adding braces. Beyond that, turning on a brace-enforcing lint or format check would stop the unbraced form from creeping back.